On StatusNotifierItem trays the balloon is a desktop notification, and the peel balloon there offers no visible action to click. So the undo of a peel ("ここをクリックすると元に戻せます") cannot be reached in the usual way. The notification should offer a labelled click, such as 元に戻す, that undoes the peel.

Today TrayIcon::showMessage takes only a title, a text and a duration. On a StatusNotifierItem tray it is shown as a desktop notification, and the comment does not say that a click reaches messageClicked(). But a notification server probably shows a click target only when an action with a label is given, and we pass none. So App::notePeeled's undo balloon has nothing for the user to press. I'll add an optional clickLabel, defaulting to empty, so every existing caller stays as it is. Only a notification that has a label offers the click, and the comment should state that. It gets passed down through App::showBalloon and TrayHost::showMessage. The test shower set by setMessageShower keeps its two-argument signature, so the label is not seen by tests that use it.

To act on the action, I need something that lives for the icon's lifetime and listens for the notification's action signal. I'll keep it as a QObject* m_notifications, made lazily at the first balloon on a StatusNotifierItem tray, so plain trays never create it. Probably it should be parented to the icon so it is cleaned up with it. A test should check that a labelled balloon's action leads to messageClicked() and so to undoPeel, and that a balloon without a label offers no action.